When a JSON body fails to parse, the error text quotes the failing line. If that line is very long, for example a 1 MiB body on a single line, the whole line ends up in the reply and on the console. Error texts should quote only a short excerpt that starts at the failing word and is marked where it was cut, so that replies and logs stay readable no matter how large the input is.

Today JsonParse and JsonParseWhole give texts of the form "syntax error at line N near: …". The quoted part probably runs to the end of the failing line, so one huge line produces a huge error string. The fix is to bound the quote with the shared excerpt helper (ldx/core/excerpt.h, with kExcerptBytes and kExcerptCut), not to add a private limit here. Other error texts, such as a long host name or a firmware version, are cut the same way, and the tests elsewhere compare against the same constants.

The test needs to pin down four things. First, the excerpt starts at the failing word: "x…" and "nu…" are quoted from their start, and the whole quote, word included, is kExcerptBytes long before the cut mark. Second, a failure late in a long line quotes only the short tail, "nope]", with no cut mark, because a text shorter than the limit is left whole. Third, a short failing line between two long ones reports line 2 and quotes "x," without pulling in the neighbouring lines. Fourth, the expected strings are built from kExcerptBytes and kExcerptCut, not from hard-coded numbers, so the test follows the helper if its limit changes. Every case uses JsonParseWhole, since it shares the error path with JsonParse.